The stream benchmark only times loads. Each scene's bytes come from SaveRecords, and the engine's own save is never timed, so there is no figure for a slow save on a deep spine, a huge flat node or a portal world. The benchmark should also time the real save of each scene, best of three, and print it beside the load in its own column. If a save refuses a scene, the reason should appear on that line. The whole suite is slow to run, so it should be possible to name on the command line which scenes to run, with all of them run when none is named.

Today the program makes each scene's bytes with SaveRecords and hands them to Measure, MeasureBothOrders or MeasureLoadAndRelease. Those functions time only Stream::Load, plus the release for the hall. Stream::Save is never called. The save side is clearly being worked on (spare arrays kept per thread, a link-ID table in place of a map, link checks as each record is written), and there is no figure to show whether any of that helps. main also runs every scene in one fixed order, so looking at a single case means waiting through the 20,000,000-slot node and the million-node tree.

I will give every scene a save measurement taken from the same object whose records get loaded. A small helper will take the object, compute SaveRecords once, and time three Stream::Save calls with BestOf. Each of those calls builds and drops its own Stream, so the release is counted too, matching how loads are counted. Save returns a bool, so the helper records GetError when it fails and carries that text into the line. Putting the records and the timing together keeps the load going on the same records the save just wrote, taken in SavedOrder. The reversed, shuffled and "built through the engine's calls" lines have no save of their own, so their save column stays blank.

The printing is spread out today: some lines go through printf with a blank size column, some with " (refused)". I will route every line through one Print with label, size, save and load columns, using a negative sentinel to mean "no figure" so any column can be empty. The sentinel is safe because neither sizes nor times can be negative. Print formats each column into a string only when it has a value, then adds a note. The note now has to say which side refused, save or load, so refusals get their own small function. The header gains a "best save" column. The labels lose their leading two spaces because Print indents them itself.

For choosing scenes, I will split main into one function per scene (slots, spine, flat, tree, grid, hall) and keep a table of names to functions in the current order. The slots scene stays first, because its figure depends on a fresh heap; that note moves to the table. Any argument that is not a scene name goes to stderr and the program returns 1 before printing anything, since a mistyped name silently running nothing would be confusing. With no arguments every scene runs. Naming the same scene twice still runs it once, because the loop walks the table and not the arguments. Scenes always run in table order, not argument order, so slots stays first when it is asked for.

A few edge cases matter. The tree scene now keeps the tree in a SmartPointer through the save, so it stays alive while it is measured, and the order built from SavedOrder still drives the node-by-node builds. The hall keeps its separate load and release figures, now printed as "saved, loaded" with the save time, and "released". The headers for the spine and flat scenes move out of MeasureBothOrders and into the scene functions.

This is a benchmark with nothing judged, so there is no test of its own. The stream tests alongside it cover the save side: every object's link ID should equal its place in GetOrdered plus one, and strangers and null should get 0. Those are what make the save figures meaningful. I will check by hand that each named scene runs alone and that an unknown name is refused.